The same ASCII case-insensitive string comparison is hand-written separately in several places: the auth code and the media HTTP parsing and request handling. The copies differ slightly in form, so behaviour can drift between them. One shared comparison should be used everywhere, with identical matching rules.

In this file, `equals_ignoring_case` checks that both lengths match, then compares byte by byte, folding only 'A'–'Z' to lower case. The media copies do the same. This copy's lambda returns `ch + 32`, which is an int, while those cast back to char. One media file inlines the check inside `first_header` rather than naming it. The rules agree today, but three copies invite divergence, so I am moving the function into a shared `sablo/ascii.h` and deleting the local definitions. I am not patching each copy in place.

Callers here keep the unqualified name. These files probably sit inside the `sablo` namespace, but I need to confirm that lookup still resolves to the shared function. I also need to check that `std::equal`'s header stays included where other code uses it.

Tests should pin down the shared rules. Mixed-case strings of equal length match, and different lengths never match. Only A–Z fold: '@' versus '`' and bytes at or above 0x80 must not compare equal.